Room templates and the room table only see the object table, while the live instance list is moving to the whole world as its context. Instances built from rooms should resolve objects and world services, such as bounding boxes, the same way live instances do.

Today `makeRoom` builds each `CRoom` with `&w.objects`, and `LoadWorld` resets `w.rooms` to a `RoomTable(&w.objects)`. So anything a room or the room table does with its instances can only consult the object table. `installWorld` is changing to build `InstanceList(&w)`, and `World` gains `updateBoundingBox`, which uses `shapes` when present and otherwise sets all four bbox fields to `kNoBoundingBox`. Rooms left on the bare object table would then behave differently from the live list. I will pass `&w` in both places. `RoomTable` now takes a `script::InstanceContext*`, so `World` probably implements that interface. `CRoom`'s constructor still needs checking to confirm it accepts the same type.

I prefer handing over the world rather than giving rooms an extra shapes pointer next to the object table. That keeps a single context everywhere. One edge case is a world with no shapes installed. The fallback in `World` already covers it, but it needs checking. A test should load a game with rooms and confirm their instances get sensible bounding boxes both with and without shapes installed.